The source files carry no licence marking, and their layout is uneven. Include order varies: in some files "base/Eccezioni.h" sits after the "places/" headers, and a Qt header sits out of alphabetical order. Line wrapping also varies. Long calls and initializer lists break at different points, some at well under the line width, and short functions sit on one line in one place and are expanded in another. Every file should state its licence (EUPL-1.2) in a machine-readable header. The whole tree should follow one consistent formatting style, so future changes produce clean, reviewable diffs. No behaviour should change.

In this test file, about the place-file manifest and how the loaders refuse damaged files, two things are out of line with the rest of the project as it should be. First, the file has no licence marker at the top; it opens directly with a descriptive comment. Second, the formatting is hand-made. The includes list "places/Caricamento.h" and "places/Formato.h" before "base/Eccezioni.h", which breaks alphabetical order inside the quoted-include group. The long expressions are wrapped inconsistently: the `Immagine(...)` assignments for aggregations, variations and validity; the `EXPECT_THROW` on `VerificaFile`; the `kFile` array; the `Scrivi` call for the manifest; and the `starts_with` checks.

The same drift appears in the sibling files. One has `<QRegularExpression>` after `<QTextDocument>`. Another has an `if`/`else` squeezed onto single lines. A constructor initializer list in the loading code puts two members on one line. A one-line `Cartella` function sits next to multi-line ones. The cause is the same everywhere: no shared, mechanical formatting rule. So I am treating this as a tree-wide pass, not a local fix.

I prefer to let one formatter configuration decide everything and apply it to every source file, rather than rewrap these spots by hand. Hand edits would just reintroduce the inconsistency. The shapes the formatter produces here fit a column limit of about 100: the `EXPECT_THROW(VerificaFile(...), EInOutError)` line now fits on one line, as does the throw in `VoceDelManifesto`. The aggregation and variation `Immagine(` calls break after the opening parenthesis with a continuation indent. Constructor initializers go one per line once they don't fit. Short function bodies and `if`/`else` pairs are never kept on one line. Includes are sorted within their groups, and the quoted project headers stay in their own block after the system headers. I still need to confirm that sorting cannot change meaning. In this file the three headers are independent project headers, so reordering them should be harmless. "Fixture.h" stays first since it sorts there anyway.

For the licence I add the single line `// SPDX-License-Identifier: EUPL-1.2` as the first line of each file, above any existing descriptive comment. An SPDX tag is what license scanners read. A full licence text in every header would bury the useful comments.

Edge cases are few but real. The formatter must not touch string literals. The error message prefix "file danneggiato o incompleto: " and the text mentioning "(CRC-32) indicata in WxDllsum.txt" must stay byte-for-byte the same, because the tests compare them exactly. The reflowed `starts_with` calls still join the same pieces: the prefix, the file name, then a space. The lambda passed to `MostraDettagli` keeps its body; only its indentation moves. I also need to check that generated or vendored files, and data files such as the manifest, are not given an SPDX header or reformatted. Adding bytes to them would break the very checks these tests exercise.

As for testing, nothing new is needed, because no behaviour changes. The existing suites are the proof. The manifest tests in this file should pass unchanged: every one-byte change refused and named, cut/short/empty files refused with or without the manifest, and a missing file raising `EInOutError`. The same goes for the loader, placewriter, details-window and help tests. A formatter check in CI, run in dry-run mode, together with a check that every source file starts with the SPDX line, would lock both properties in place.